Each screen that has the server text a verification code to a mobile handles the server's answer on its own. The password recovery page, for one, posts the request, restarts the resend countdown when a refusal names a wait, and checks that a challenge came back. This should live once in the shared verification-code step, so every screen behaves the same and the behaviour can be tested without a page.

Today the password recovery page's `_request` wraps `Verification::post` itself. It catches a `RegistrationRequestFailure`, keeps its `retryAfter`, and rethrows the failure. Before rethrowing, it calls `_codeChallenge.waitBeforeResend` when the wait is above zero and the page guard still holds. `sendCode` then parses `VerificationChallenge::fromJson` and throws `NoChallengeText` if no challenge came back. Any other code screen probably repeats this. I want `CodeChallenge` to own it, through a `post` and a `requestCode` that take the road, path, body and the no-challenge text. The header then needs the full `Json` and `VerificationRequest` headers, not a forward declaration. The page's `_request` becomes a private one-liner that forwards to `post`.

Inside the coroutine, a `QPointer` to the step stands in for the page guard. I also check `shown()`, so a screen that has gone away does not restart its countdown. A refusal with no wait, or a wait of zero, must leave the countdown as it was. The test drives a fake server and pins all these cases. A challenge is issued and its wait used. An empty answer fails with the given text. A 429 with a wait, without one, with zero, and on a hidden screen each ends with the server's message, and only the shown case with a positive wait changes the resend seconds.